The pages-file tests in the SharedNames suite repeat the same preparation three times. Each case copies the example model into its scratch directory, makes the copy readable by everyone, and then has the first user ingest it under a given umask into named state and delta files. The three copies have already drifted in small ways, such as the order of their steps, which makes the cases harder to read and to change together. I want that shared preparation written once, so each case says only which user, which umask and which files it uses.

In PagesFilesLockNobodyOut, three sub-cases each build a model the same way. They call put_file on the scratch dir with the bytes from read_file(example_model()), chmod the copy to 0644, and call run_argv on with_umask(ANN, mask, {"ingest", model, "--out", state, "--delta", delta}). Only the umask ("000" in the first case, "022" in the others) and the state and delta paths differ. The first case chmods the model after declaring state and delta, and the other two chmod right after copying. That difference means nothing, but a reader has to check that it means nothing.

I'll add a small helper in the anonymous namespace, after with_umask. It takes the user, the mask, the scratch_dir and the state and delta paths, and returns the run_result. Each case then declares its paths and calls the helper. The helper must take the scratch_dir itself, not derive paths from it. In the team-directory case the model goes into dir, while state and delta live under the group-owned team subdirectory. Keeping the model where it was, with the 0644 mode, keeps every case doing what it did before.

One detail changes. gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void. A helper that returns run_result can't use ASSERT_EQ on the chmod, so I'll use EXPECT_EQ. If the chmod ever failed, the helper would record the failure and go on to run ingest. The caller's ASSERT_EQ(r.status, 0) would then probably stop the case. In the first case the not_run check could lead to GTEST_SKIP, but a failure already recorded should probably still count against the test, so it isn't silently hidden. I'd rather accept that than change the helper to return void and fill an out-parameter, which would make the call sites noisier.

I won't fold more into the helper. The learn_for runs, the chgrp, and the per-file checks differ between cases and belong there. The not_run skip and the status assertion also stay with the callers, since only the first case skips when other users can't run the program. Other helpers in this file, like acting_as and with_umask, already stay this narrow. The comment on the helper should say what it produces: the example model copied into dir and ingested by the user under the umask, naming the given state and delta files.

No behaviour under test changes, so the existing assertions are what has to hold afterwards. Each case should still reach a successful ingest as ANN under its umask and continue into its learn and permission checks unchanged. A quick run of the suite, both as a user who can switch identities and as one who gets the skip, should show the same outcomes as now.